Several test files each carry their own private helper for reading a whole file into a byte vector, and most also have one for writing bytes to a file. The copies have drifted. Some return an empty vector when a file can't be read, one returns an optional, and the recovery test works with a QByteArray. Failure on write is reported differently too. The tests for the coefficient editor, material-table editor, history window, crash recovery and random-use scenarios should all read and write files the same way. Then a byte-for-byte comparison means the same thing everywhere and there is one place to fix.

In the coefficient editor test, an anonymous namespace holds two helpers. `ReadFileBytes` opens the path with QFile, returns an empty vector if the open fails, and otherwise copies `readAll()` into a `std::vector<std::uint8_t>`. `WriteFileBytes` opens with WriteOnly|Truncate under `ASSERT_TRUE` and writes the buffer. `SetUp` uses the writer to lay down the sample coefficients file. The reader backs every check that a save left the file untouched, wrote it back unchanged, or changed only the eight bytes at one offset.

The same pair exists almost verbatim in the history window test, there named `FileBytes` and `WriteBytes`. The material-table editor test has its own `ReadFileBytes`. The random-use support header has variants that differ in substance. Its reader also requires `QFileInfo::isFile()` and returns `std::nullopt` on failure, and its writer reports failure with `ADD_FAILURE()` and a message rather than an assertion. The recovery test returns a QByteArray and builds another QByteArray from the encoded table just to compare. None of these differences is deliberate. They only make "the file equals the original" subtly different from test to test. The fix is one header, `tests/support/test_files.h`, providing `ReadBytes` and `WriteBytes` over `std::vector<std::uint8_t>`, with every one of these files including it and dropping its local copy.

I am choosing a plain vector over the optional form. Nearly every caller compares directly against an expected vector or checks `.size()`, and an empty result on a missing file still makes those comparisons fail loudly. For example, `SavingUnchangedFieldsWritesTheLoadedFileBackByteForByte` removes the file before pressing save, so a save that silently did nothing reads back empty and mismatches `original`. Keeping an optional would force a dereference into every one of these call sites for little gain.

For writing, I want a failed open to mark the test failed with the path in the message, as the random-use version does. An `ASSERT_TRUE` inside a void helper only returns from the helper, so it offers no stronger guarantee than `ADD_FAILURE` and says less. The random-use header still needs a look. Its callers may have relied on the optional or on the `isFile()` check to tell "no file" apart from "empty file". Where that distinction matters, they probably want `QFile::exists` or `QFileInfo` alongside `ReadBytes` rather than a special reader. A caller that reads a directory path must also still fail rather than pass by accident.

In the coefficient editor test, these sites change: `SetUp` calls `WriteBytes`, and every `ReadFileBytes` becomes `ReadBytes`. In the history window test, `FileBytes` becomes `ReadBytes` and its local `WriteBytes` goes. The material-table test follows the same pattern. In the recovery test the expected value becomes a vector, the size assertion becomes `6944u` to match the unsigned size, and the encoded table can be compared to it directly without rebuilding a QByteArray. `DoubleAt` stays local to the coefficient test because it is specific to that file's layout. The shared header also needs adding to the test target's sources, which I still need to check in the build files.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. Each suite pins down something: the untouched-file checks in the coefficient tests, the 6944-byte history file checks, the material table's size and round-trip checks, and the recovery test's exact byte equality. If the shared helper got truncation or an empty-file case wrong, those comparisons are exactly where it would show.